Pressing "Compute" a second time on the same mesh does not start fresh. The run carries on from the wake, trim turns and motion the previous run left in the model, so the same inputs give different results each time. WAKE.dat also lists every wake node laid out at read time, including rows a march never reached and that hold no real position. A mesh given in millimetres instead of metres is accepted without any comment. I want each "Compute" to start from the mesh exactly as it was read, WAKE.dat to hold only the wake rows actually marched, and a warning when a mesh looks too large to be in metres.

Today `readModel` reads the surface mesh into the model, builds `nodePanels_` and `rollUpWork_` inside `withMemoryCheck`, and then marks the mesh as read. `compute` marches either the 3-D passes through `runPass` or the 2-D steps through `runStep2D`. Both work directly on `model.panels`, `model.wakeRow`, `model.shedWake`, `model.nodes`, `model.wakeNodes` and `model.panelCord2rCards`. Nothing puts these back, so a second "Compute" marches on from the rolled-up wake, the turned axes and the moved surface of the first run. That is why repeated runs drift.

I will keep a copy of the mesh, its wake and its axes as the read left them. The copy goes in a `PanelMesh meshAsRead_` and a `std::vector<Cord2rCard> axesAsRead_`, taken inside the same `withMemoryCheck` block. If the copy cannot be buffered, the read then fails the same way the roll-up buffers do. At the start of each march, after `readyToMarch` passes, a private `startFromMeshAsRead` copies these back. It also zeroes `doublets`, `previousDoublets` and `sources`, so the run does not start from the last run's solution. Reading the mesh file again on every "Compute" would also reset the state. But it costs a parse each time, and the file may have changed on disk since the read the user accepted. Copying vectors of the same size allocates nothing. The influence matrices are filled whole at every step, so they need no reset. I still need to check whether anything else that a run changes, such as motion state, has to be reset too.

For WAKE.dat I add `stepsMarched_`. It is reset to zero on a successful read and set to `currentStep + 1` after each step completes, in both `runPass` and the 2-D loop. The accessor `stepsMarched()` exposes it. The header says the count also starts over when a "Compute" begins, so the reset at the start of the march has to do that as well. `wakeText` and `writePanelResultFiles` take the count and write `stepsMarched + 1` rows of wake nodes, the first on the wake row's downstream edge. The number of wake nodes written is capped at `wakeNodes.size()`. If a step fails partway, the count stays at the last step that finished, which is the honest wake to write. Every caller of `writePanelResultFiles` has to pass the count now.

The size check runs only after the read has succeeded: `meshSizeWarning(model.panels, model.nodes)` is shown as a warning message under the read's caption. The mesh is still accepted and `readModel` still returns true, because millimetre meshes may be intended. I update the doc comments of `readModel` and `compute` to describe the warning and the fresh start.

A test should read the example small-wing mesh, run "Compute" twice with the same inputs, and collect the result files after each run. The two sets of files must be byte-identical. A second test should check that WAKE.dat holds only the rows actually marched, and a third that an oversized mesh gives a warning and still reads.